Initialisation still ignores everything a host passes to HB_Initialize after the init parameters: the output, job, colour, reserved and resource records. No job is ever set up, and the shared library exports only HB_GetMemSize, HB_Initialize, HB_Finalize and HB_ErrorFinalize. A host therefore cannot run a job.

Initialisation should build the job from those records and give the Imager what it needs. The library should export the job interface: HB_StartJob, HB_EndJob, HB_StartPage, HB_EndPage, HB_ShowPage, HB_SetAxis, HB_SetColorParameter, HB_SendJobHeader and HB_SendJobTrailer.

Refused initialisations and finalisation must still leave nothing behind. That covers descriptors, temporary files, the caller's floating-point state and the loaded resource library. Only the job's output file may remain.

Today HB_Handle_Initialize copies the init parameters and builds the areas, the output services and the imaging services. A comment marks where the job context will go, and the five trailing arguments are unnamed and unused. Teardown destroys the imaging services and then the output services. The tests mirror this. They build parameters with a local goodParameters helper and call HB_Initialize with nullptr for every other record. They expect the temporary directory to be empty afterwards, and they check that the shared library exports exactly the four entry points.

Now that the job layer exists, initialisation should call HB_Job_Create over the output services. It passes the parameters and the output, job, colour, reserved and resource records. It then fetches the edge-sink set and the colour object, because the Imager job refuses to start without either. Once the Imager job exists, the context is told about it through HB_Job_SetImager. If any step fails, teardown runs and nothing is returned. With real records required, the nullptr calls in the tests will probably stop producing a handle. The tests need a proper set of job records, so I'll add a JobRecords helper that owns init and the other records and exposes initialize(). Each parameter case then mutates records.init instead of a local struct.

The context could simply reference the output services while the handle keeps owning them. I'd rather hand ownership over. The handle's outputServices is set to NULL once the context exists, and teardown calls HB_Job_Finalize before the SIF_Services_Destroy line. That line then only fires when context creation itself failed. Each resource has exactly one owner, and nothing is destroyed twice. The header comment on HB_Handle should say this. The tests then reach the output services through handle->jobContext->services. I'll check that pointer still equals outputArea, the same layout check the test made of handle->outputServices before.

Several edge cases change what the tests expect. The output binding probably creates an output file in the job directory. That file is the host's result, so an accepted initialisation leaves job.out behind after finalising. The parameter-case test should allow that one name and nothing else. The temporary-file test now expects four entries: three temporary files plus the output file. After finalising, exactly job.out should remain. The resource record probably causes a library to be loaded. After every accepted or refused case, that library must no longer be mapped, so I'll assert LibraryMapped(TestResourceLibraryPath()) is false. The descriptor and floating-point checks stay as they are. They now also cover the job layer's work inside initialisation.

The export test's expected set grows by the nine job functions. The exports themselves still need a look in the interface's export list. Some test helpers should become shared, since the job tests are likely to want them too. The name sanitiser becomes CaseName in the TestDirectory support. The spool plugin test's Drain helper moves there as DrainDescriptor, and ReadFileText sits beside it for reading output files.

The tests should pin down several things. Every parameter case leaves the caller's floating-point state and its open descriptors unchanged, and the resource library unmapped. The directory holds nothing but the output file. Defaults still give the standard areas, with the job context's services placed at the output area. Finalise closes every temporary file. The library exports exactly the listed interface.